When a host registers several script callbacks that share one name but have different declarations (overloads), whether free functions or class methods, the executor binds every overload to a single callback chosen by name. Each declared overload should call the callback it was registered with, so overloaded host routines behave correctly.

Right now, when `load` resolves each external reference, it looks the routine up by its upper-cased name alone. Free functions go through `functions.find(key)`, and class members go through their class. Overloads share one name, so they all collapse onto one host function. The fix is to keep a second map from a class-plus-declaration key to the callback. It is filled in `ScriptEngine::Compile` for free functions with an empty class name, and for class members other than kind 2, which are probably property helpers. In `load`, when an `ExternalRef` carries a non-empty declaration and that key exists, I bind `b.fn` to it, set `b.cls` through `FindClass` when there is a class name, and skip the role switch. Everything else falls back to the old name lookup. The class name is upper-cased in the key, but the declaration text is not, so the text has to match exactly. A test should register two overloads with different bodies and check that each one is called.

While I'm in the return path of `runLoop`, it reads `pi.sig->result` on every return and calls `slotSize()` whenever it is set. I'll have the compiler store `resultOffset` and `resultSize` in `ProcInfo` during `finishFrame`, and copy from those instead. A size of zero means there is no Result, and the common 8-byte case gets a fixed-size memcpy.